The frameless open dialog moves by its own hand-written mouse press, move and release handlers. That duplicates window-dragging logic the other frameless tool windows need as well. The dialog should drag the same way through the toolkit's shared dragging behaviour, with no per-dialog mouse bookkeeping.

Today TOpenDialog overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it records dragOffset_, the global cursor position minus frameGeometry().topLeft(), and sets dragging_. While dragging_ is set it moves the window by the cursor minus that offset. On release it clears the flag. Each handler then forwards to the QDialog base. This is the usual way to drag a Qt::FramelessWindowHint dialog, but every frameless dialog would have to repeat it.

The project has a reusable TDragSurface in gui/toolkit/DragSurface.h. I construct one on the dialog in the constructor with new TDragSurface(*this) and drop the three overrides and the dragOffset_/dragging_ members. The QMouseEvent forward declaration and include then go unused. TDragSurface probably tracks the press itself, but I still need to check how: through an event filter or something else, and whether it parents to the dialog so it lives as long as the dialog does. A test should pin down that a left-button press and move on an empty part of the dialog moves it by the cursor's offset. It should also check that clicks on the combo box and buttons still reach those widgets.